The updater splits text on separator characters in more than one place. Each place calls boost's split directly, with its own includes and copy of the call. One file even keeps a private wrapper for it. Splitting should be one shared, documented and tested string helper that keeps empty pieces, so every parser splits the same way.

Right now VInstallationFolder::ReadFileList calls boost::algorithm::split twice with is_any_of and token_compress_off. It splits the helper output on "\r\n" into lines, skips empty lines, then splits each line on ":" and needs at least two pieces with a non-empty version. The update-info parser has its own anonymous-namespace SplitAt that wraps the same boost call. I'll move that wrapper into the updater's string helpers as SplitAtAny and declare it in updater/Strings.h. Then both files call it, and the boost includes sit only in the string helpers' source. I'm not writing a new splitter, because the behaviour has to stay exactly the same.

Behaviour must hold: "\r\n" gives an empty piece between the two characters, and ReadFileList already skips it. Trailing separators and empty input each give an empty piece. Tests should cover adjacent separators, a trailing separator, the "\r\n" case, text with no separator, and the empty string.